When a compressed file is decompressed, each output is named after the original FASTQ name recorded inside it. If that recorded name contains folder parts, such as "../b.fq", the output probably lands outside the chosen output folder. The output should always be written inside the output folder and keep only the last part of the recorded name. Tests need a way to build such files to check this.

To test this I need a compressed file whose recorded name climbs out of the folder. The compressor probably records only the input's own name, so a name like "../b.fq" can't come from it. I'll patch an existing file instead. I add a test helper, rewriteRecordedName, beside readFile, writeFile and decompressToBuffers. It decodes the first block header with decodeBlockHeader and gives up unless kFlagFileNames is set. It then searches for the old name followed by its terminating zero, starting after kBlockHeaderLength and staying within storedLength(). The replacement must be the same length, so no section length or offset moves. The helper returns false on any mismatch so a test can assert it.

A patched block would fail its checksum and be reported as damaged, which is not the case I'm testing. So the helper rebuilds the checksum with BlockChecksum. That checksum covers the header plus every section except the read lengths, which are stored last. I hash that span, store the digest in the header and re-encode the header. Tests in the launcher and in the library compressor then rename "a.fastq" to "../b.fq" (both seven characters) and the paired "S1_L001_R1_001.fastq.gz" to a same-length climbing name. They check that the outputs appear only inside the output folder, under the base name, and that nothing is written one level up. The decompression code that strips folders still needs its own fix.